The copy step creates its temporary file, sets its mode and renames it over the original with its own raw system calls. It skips the name checks and ownership handling that every other replacement in a data directory gets, and the journal's finishing rename does the same. A copy should be created, given its mode and owner, and renamed exactly as other replaced files are. It should keep the source's permission bits without set-id or sticky bits and, where the process can, the source's owner and group. That way the two paths cannot drift apart.

Today `CopyFile::create` opens the temporary name with a local `create_exclusive` helper: exclusive, no-follow, close-on-exec, mode 0600. If the name exists, it unlinks it once and retries. It then calls `fchown` when the source's owner or group differs from the effective uid or gid, and finally `fchmod` to `source.st_mode & 0777`. `rename_over` calls `renameat` on the directory's fd directly, and so does `Journal::finish`. None of this goes through the directory object, so temporary and target names are never checked as single names. The creation also skips whatever owner handling the directory does for files it creates in a root run.

I want the directory to offer the replacement steps that its own `replace` already takes internally. One is an exclusive create of a caller-chosen temp name with exact permission bits (0666 less the umask when none are given), which removes the file again if setting the mode fails. The other is a checked rename of temp over name. `CopyFile` then only asks for `source.st_mode & 0777`, uses `dir->remove` for a stale leftover (ENOENT tolerated), and retries the create once on EEXIST, as it does now. I could have kept the local helper and added name checks around it. That would duplicate logic `write_replacement` already has, so I would rather have `write_replacement` use the same exclusive-create path, with the O_APPEND flag passed through.

The ownership test changes. In a root run the directory's create step probably already gives the new file an owner, so the effective uid or gid no longer tells me who owns the copy. I compare the source against the copy's own `fstat` result and `fchown` only when they differ. The mode is now set before that `fchown`. Since the bits are masked to 0777, a later owner change has no set-id bits to drop. If `fchmod` fails, the temp is unlinked before any `CopyFile` exists, so nothing else needs to clean it up. One thing needs a look: the old open used O_CLOEXEC explicitly. I should check whether the shared create path sets close-on-exec, because the copy's fd should not leak into children.

`rename_over` loses `noexcept`, since building `std::string`s for the names can throw. The header declaration has to match. `Journal::finish` switches to the directory's rename and keeps its following `sync`.

Tests should pin down several things. A copy of a 0640 file ends up 0640 whatever the umask. A set-uid or sticky source yields a copy without those bits. A leftover temp from an earlier run is replaced rather than failing. In a root run the copy carries the source's owner and group. A failed create leaves no temp behind. The journal's finish still renames the recorded copy into place.